Each pane of the viewer (the thumbnail list, the single picture and the information page) is its own undecorated top-level window, and so are the floating toolbar and the folder tree. Keeping them stacked in the right order and moving keyboard focus between them takes constant raising and refocusing, and it behaves differently with and without a window manager. The viewer should be one window that holds the panes, the toolbar and the tree. Dialogs should stay owned by that window.

Today CPaneDlg::Create makes a top-level window with CreateTopLevel and puts a GtkFixed holding the page inside it. Move and Show go through MoveTopLevel and ShowTopLevel. Activate and FocusPage call FocusTopLevel and then RaiseTopLevel, because without a window manager the toolkit raises whatever it focuses, and the record's order (toolbar above the panes) has to be put back. That workaround is the symptom: the panes are separate windows that only look like one screen.

I will make each pane a layer inside a host window the caller passes to Create. The window_ member becomes a GtkWidget*, and the layer helpers (CreateLayer, MoveLayer, ShowLayer, RaiseLayer) replace the top-level ones. Create now fails cleanly if the layer cannot be made. Activate only shows the layer and focuses the page, and FocusPage raises the layer. Dialogs can no longer take the pane as their parent, so a new dialogParent() returns the host window. Every caller that used window() as a GtkWindow has to be checked.

The toolbar gets the same treatment. It also needs a FitLayers step, because the panes now fill the host's content and the toolbar and tree must stay inside it. The folder tree keeps a host of its own when it is used alone. Because a layer may be sized to zero while hidden, Move skips resizing the page for an empty rect, so the page is not laid out for a size nobody sees.

A test should cover these points:
- A zero-sized Move leaves the page's size unchanged.
- dialogParent() returns the host.
- IsVisible still follows the window record.
- Activating a pane keeps the toolbar above it.